Importing a message with many attachments into a maildir folder keeps one open file per attachment until the message is saved, so a large message can run out of file descriptors. Attachment text that is already base64 is decoded and encoded again for no gain. Every write should be checked, so that a full disk or a read-only file system leaves nothing in the folder. Syncing the folder after every single message makes a batch import slow. A batch should be synced once, and messages whose folder cannot be synced should be taken back out.

Today every AttachmentDraft owns a StagedContent. Stage copies the attachment's file into its own unlinked file in the folder's tmp/ and keeps that descriptor open until delivery. At write time, ContentPart wraps a stream over the content in a GMime data wrapper, sets the encoding to base64, and lets GMime encode the bytes as the message goes out. The unlinked file is a good choice, because a crash leaves nothing behind. The cost is one descriptor per attachment per draft. A message with hundreds of parts, or several drafts alive at once, can hit the process's open-file limit. Content that arrives already base64-encoded also takes a full decode and re-encode.

I want one unlinked spool file per draft, which I'll call PartSpool. It is created lazily with the first attachment's content and shared from MessageDraft through a shared_ptr. Each attachment becomes a SpoolRange of offset and length inside that file. I store the base64 form, not the raw bytes, because that is exactly what goes into the message file. Delivery then copies a range with CopyTo and never runs the encoder. LeafPart only sets the headers and the base64 encoding, and the body is written from the spool. DecodeTo is for anyone who needs the raw bytes back. I considered pooling the per-attachment descriptors, but that still holds them between calls and keeps the double encode.

AddFile runs the content through GMime's step encoder in chunks. Lines are 76 characters with LF endings, and the closing tail ends with a newline whenever anything was encoded, so consecutive ranges never run into each other. AddEncoded is the delicate part. It must accept only text that already matches that layout: CR LF or LF lines of at most 76 alphabet characters, padding only at the end, whole groups, and empty lines only at the end. It rewrites CR LF to LF. Anything else must fail with Fail::Format and Rewind to the previous end_, so a bad part leaves no partial bytes behind. An empty file and a file that fails mid-read also need a clean rewind.

For writes, I'll keep an errno-carrying Status so that ENOSPC reaches the caller. The converter tests treat out-of-space failures separately and tell the user to free some space. A short or failed write during delivery must leave only the tmp/ file, which is then removed. DeliverMessage gains a syncFolder flag that defaults to true. When it is false, the delivered path goes into store.unsynced. SyncDelivered then syncs each affected folder once. If a sync fails, it removes the messages delivered there and returns the first failure. The caller has to treat those messages as not stored, so their In/ files stay. The decode helpers gain an error out-parameter for the same reason.

Tests should cover these cases:
- A draft with more attachments than a lowered RLIMIT_NOFILE still delivers.
- Attachment bytes round-trip exactly through the spool.
- Well-formed base64 is copied verbatim with LF line endings.
- Malformed base64 is rejected and the spool's end does not move.
- An ENOSPC on update is reported as a storage failure.
- A SyncNew failure takes the batch's messages back out while their source files stay in place.